Undo and redo in the edit history are two near-copies of the same routine that differ only in which stack they take from and which they push to. Every fix has to be made twice, and the two bodies have already begun to drift in their comments. Redo steps also sit in a vector, while trimming the history to its memory limit drops the farthest redo from the front, which costs more than it should. I want one shared path for both directions and cheap removal from the front of the redo side, with undo and redo behaving exactly as they do today.

Today `undo` and `redo` each check `depth_` and whether their source stack is empty. Each then pops the last step, subtracts its size from `held_`, clears `typingGoesOn_` and calls `replay`. If replay fails they call `dropAll(nextState_++)`. If the step is not being kept, they clear the opposite stack and subtract its sizes. Otherwise they turn `open_` into the reverse step, swapping done/undone and doneAt/undoneAt, and push it on the opposite stack. Undo pushes onto `redo_` and redo onto `undo_`. Apart from those stack names, the only real difference is in the not-keeping branch: redo sets `base_ = step.undone` after clearing `undo_`, and undo leaves `base_` alone. That matches the meaning of `base_` as the state before the oldest kept undo step.

So I'll write one private `travel(document, view, from, to)` and make undo and redo one-line calls into it, passing (undo_, redo_) and (redo_, undo_). Both arguments need the same type. `undo_` is already a `std::deque<Step>`, so I'll make `redo_` a deque too. That also lets `trim` use `pop_front` in place of `erase(begin())` when it drops the farthest redo. Making `travel` a template or giving it a flag for the direction would also work. But the only thing that depends on direction is the `base_` update, and `&to == &undo_` expresses that plainly without an extra parameter. The old comments on the clearing step say different things, so I'll replace them with one that fits both directions: the steps on the other side led from a state that no longer exists.

The rest of the body stays as undo has it: reset `open_` and `unrecordable_`, place the cursor at `step.undoneAt`, `trim`, `showModified`, and return `applied`. I should check that redo's own tail really is identical before merging, since any divergence there would change behaviour. Edge cases to keep: an early return while `depth_ > 0` or when `from` is empty, the failed-replay path that drops everything, and `held_` accounting when the other stack is cleared. The header needs the declaration and the deque type. Anything else that relies on `redo_` being a vector needs a look.

Tests should pin down a round trip of undo then redo, restoring both text and cursor. They should also cover the menu items' enabled state after each move. A redo in the not-keeping case must reset `base_`, and the same case on undo must not. Trimming under a small limit should drop the oldest redo first. The window test helper is being shared across the test files at the same time, so the menu tests can probably use it directly.